The recorder link and the upload tell the main window what is happening through a handful of separately assigned callback fields: port opened, port closed, error to report, progress, redraw, show overview. Their entry points are still named after the form buttons that used to trigger them. Every test wires up its own lambdas for these hooks, and a test that forgets one runs with a missing hook. I want the link and the upload to talk to their owner through one coherent host. I want the start/stop, device-test and rate-test operations named for what they do. The tests should share one recording host, and their observable expectations must not change.

Today each fixture that builds a `Link` assigns `ComPortOpen` and `ComPortClose`, and most also `report_error`, as lambdas that append to local lists or flip a local flag. The upload fixtures also assign `set_progress`, and the simulator one also `redraw_views` and `show_overview`. The upload is started and stopped with `Button3Click()`, and `CommTests` runs its checks with `Test_buttonClick()` and `Max_Baud_buttonClick()`. The same few lines repeat across the simulator upload test, the step-by-step upload test and both comm-test fixtures. Each copy differs a little: one keeps a `locked` bool, others keep an event list of "open" and "close".

The cause is that the device layer exposes loose `std::function` slots instead of one interface its owner implements. I am replacing those slots with a host object that the link and the upload are given. Tests then get a shared logging implementation of each host in the test support folder. The link host records open/close events, the locked state and reported texts. The upload host records progress positions and offers optional per-test hooks for progress, decoding and success. I prefer this to keeping the fields and only adding a helper that fills them in. With the fields, a missing hook stays a silent null call, and the window's contract with the device code stays spread across six members. I am also renaming the entry points to `start_or_stop`, `run_device_test` and `run_rate_test`, because they are called from tests and from shutdown paths, not only from buttons.

To keep the existing assertions untouched, the fixtures keep their old member names as references into the host: `lock_events`, `lock`, `reports`, `reported`, `progress` and `locked`. That makes declaration order matter. The host members have to be declared before the references that bind to them, and before anything whose construction might use them. `set_host` is called in the constructor body after the link and the upload exist, which is fine. The upload's "redraw" and "overview after N boxes" events still go into the fixture's own `events` list through the upload host's decoded and succeeded hooks. The progress hook keeps driving the mid-transfer actions: stop at a block, line error, abandon, and the click at position 200. `UploadSteps` still sets `StopRequested` at `stop_at`.

The fixtures that drive a real `TComPortN` against the simulator now hand the port its map explicitly. The upload fixture reads it from the temporary home's `Pulvitra.ini`, and the comm-test fixture takes it from the simulator folder's ports. The port object probably no longer finds the map on its own, so any other owner of a `TComPortN` still needs a look. The production window also has to implement both host interfaces and call the renamed operations.

The tests should pin down that nothing observable changes. That covers the open/close sequence, the single reported "WriteFile function failed (win error code: 9)" text, progress positions, `com_stat` traces, and dialog counts and order. It also covers the case where `start_or_stop` during a running comm test returns at once without starting an upload.